Damaged picture files can make the image loaders reserve huge amounts of memory before they fail. A 65535 × 65535 TGA with only a few kilobytes of pixel data is one case. A small arithmetic-coded JPEG whose header claims a picture of gigabytes is another. A game shipping with such a file in its data directory grows to gigabytes. Loading should refuse these files up front, raise a data error and leave the destination image untouched.

Today the TGA decoder checks the image type and pixel depth, then computes the total stored size as width × height × bytes per pixel. The only comment on that product says it is "at most 2^34", so overflow is ruled out but size is not. A 65535 × 65535 header therefore drives reading and allocation from the header alone. On the JPEG side, the robustness test only expects width and height at or below 0xFFFF and relies on the data running out before the claimed size is allocated. An arithmetic-coded frame header (markers C9/CA) can claim a tall picture over very few bytes, and that assumption does not hold for it. I'll use one shared size check, bl_picture_size_ok, in both decoders and test against the same predicate. The TGA check goes right after the depth check, before the colour map or pixels are touched. Relying on truncated data to fail first would still pay for the allocation, so the check has to come before it.

In this test file, LoadTga's failure cases get a new entry. It is a type-2, 24-bit TGA claiming 65535 × 65535 with 4096 bytes of data, and it must raise BL_E_DATA rather than throw. LoadJpg's broken-file list gets the tall arithmetic JPEG from the shared test helper, which the header refuses. The existing loop already checks that the load returns false and that the 1×1 destination with value 42 stays as it was. The JPEG mutant tests probably need arithmetic sources, and the frame-field parser needs to recognise the C9/CA frame markers.